The profile chooser's public interface still uses names like Image94Click, Image93Click, Image2Click, Image5Click, pl_main, pl_back, Image13, btim_next and OpenProfileChooser/CloseProfileChooser. None of them say what the member is, so callers and tests are hard to read. The public HighlightedRow field can also be written from outside. The members should carry names that describe their role, and the highlighted row should be readable but not writable by outside code. Behaviour must not change.

Right now the chooser header exposes its widgets and handlers under opaque names. There are pl_main for the category column and pl_back for the page frame. The frame's picture is Image13 and the column's foot is Image3. The link strips and next/back links are btim_next, Image94, btim_pre, Image93, Image1, Image2, Image4 and Image5. The page-turning handlers are Image94Click and its siblings. HighlightedRow is a public int that the test reads directly and that anyone could overwrite. I'll rename each member after what it is: categoryColumn, pageFrame, pageFramePicture, categoryFoot, and video/audio link strips and next/previous page links. The handlers become nextVideoPageClicked, previousVideoPageClicked, nextAudioPageClicked and previousAudioPageClicked. Open and close become open() and close().

HighlightedRow moves into a private m_highlightedRow with a const highlightedRow() accessor, next to the existing m_category. The alternative, leaving the public field under a nicer name, would keep outside writes possible. I keep the object names passed to setObjectName and to PictureBox, such as "pl_main", "pl_back", "Image13" and "btim_next". Picture loading and the skin probably look items up by those strings, and the saved pictures should keep being found. The page keys like "pl_video1" stay as they are too.

Every caller has to follow. In MainWindow that means runStartUp, skinPressed, the event filter and openProfileChooser. The chooser's constructor and createCategoryColumn/createPages need updating as well. In the tests I'll switch to categoryColumn visibility, highlightedRow(), close() and nextVideoPageClicked(). The existing tests already pin the behaviour that must stay the same: the page link is still remembered, the highlight follows the pointer, and the chooser is visible or hidden as before.